When a frame only needs its rows' order reversed, taking it from the camera buffer is slower than it should be. It should read the freshly written, uncached source front to back in one run, so hardware prefetch helps. This should hold when nothing is averaged, and for plain copies too.

Today TakeNewFrame handles a frame that keeps its axes by walking it in bands of RowsPerBand(w) rows and passing each row through the step, copied whole or backwards. When map.reverseRows is set and reverseCols is not, the destination rows run in reverse order. That probably makes the cold camera buffer get read in a pattern the prefetcher handles poorly. I add a case for reverseRows without reverseCols in which f.Averages(0, w * h) finds nothing to average. It loops r from h - 1 down to 0, so the source is read from its start. Each row goes through PassPixels with PassStep::Copy into frame row r, and a PassPeaks collects the peak. It returns peaks.out if f.Passes(), else 0.

I keep the banded path for averaging and for reversed columns. CopyRows needs the same treatment, but only when there is no band callback, because banding matters there. The cold benchmark should gain kPlain for comparison. A test should check that rows come out reversed, that the returned max matches the banded path, and that it returns 0 when nothing passes.